When a stored value can't be read, for example a bad date left by a hand edit, painting shows it as unreadable and keeps the error so it is reported once. Today the application never reports these kept errors, so the user is never told which record is damaged. They should be reported once the message queue is idle or empty.

Right now TApplication::ProcessMessages loops on ProcessMessage and returns as soon as it reports nothing left. Idle cancels a stale hint, asks onIdle_, and waits unless onIdle_ clears done. Neither one collects errors that painting has put aside through reportwhenidle.h. Field display code now keeps an EFieldUnreadable instead of throwing from every paint, so something in the message loop has to hand those errors over. Otherwise they are swallowed silently. I'll add a private ReportKeptErrors that drains the kept errors with TakeErrorsToReport, rethrows each one, and passes it to HandleException. That way each error gets the same message box an uncaught error gets, and the wording stays in one place.

I'll call it in two places. In Idle, before onIdle_ and WaitMessage. In ProcessMessages, when the queue is empty, before returning. Code that pumps messages by hand then reports too, not only the main loop. I'm not reporting inside painting, because a modal box during WM_PAINT would re-enter painting.

The callback catches each rethrown error itself, so one error can't cut off the ones after it. If HandleException throws, the outer catch in ProcessMessages still covers it. The field test should pin down that repeated paints keep the error only once, that a second take yields nothing new, and that the error names the record, the field and the bad text.